When a device is burnt, the worker hands the SDK the downloaded firmware by its path. The controller checks that download against the catalog beforehand, but the SDK opens the file later, by name, so what it reads is not necessarily what was checked. For a .7z archive, the image inside it is never checked at all. The burn should use exactly the bytes that matched the catalog's checksum and size, including the image the catalog names inside an archive. A record with a malformed or missing check should be refused with a clear failure, before the port is touched.

Today `CDeviceThread::burn` reads the file path, serial, vid, pid and wait time from the device record. It then closes the port, sets the port and calls `burnToFlash(file, …)` on that path. The controller checks the download before it starts the burn. After that check, the SDK opens the file by its name at some later moment. Whatever sits at that path then is what gets burnt: a replaced file, or something that serves different bytes to each reader. With an archive, the image the SDK ends up using is not tied to any catalog hash.

My fix is to carry the catalog's checks into the worker's record and check again at the point of use. The controller's `startBurn` first drops any "sha256", "size", "image" and "image-sha256" keys that arrived with the device. It then writes them from `m_firmwareCheck` and from `firmwareImage`, so only the catalog decides them. `firmwareImage` also has to reject image paths that climb out of the archive, image paths that are absolute, an image named for a non-archive file, and a missing or malformed image hash. In the worker I parse these values inside the existing try block, so a nested tree still lands in the "Bad device record" path. I refuse a malformed check, and I refuse an image named without its hash. Checking the file a second time by name would repeat the gap between check and use. Instead the worker makes a private copy, extracting with the 7z tool from `PATH_7Z` where needed, and checks the bytes as the copy is written. The SDK gets only that copy's path, and the debug log names both paths. All of this happens before `closePort`, so a refusal leaves the port alone and reports through `sendMessage`; only a failed copy names the printable serial.

Edge cases I need to cover: a plain image with or without size, a wrong hash, a wrong size, an archive whose named image is a symbolic link, a missing image, and a wrong image hash. The private folder must be removed after both success and failure.

The tests should run the worker over these rows and check the burnt version and the single failure message. One test should serve different contents to successive readers through a named pipe and show that what is burnt is what was checked. Another should confirm that no "uvc-burn-*" folders remain in the runtime folder.